The bench can only report its own resident size, not that of the headless linetap it spawns. Each run also finds the built linetap beside its executable in its own ad hoc way. Both should be shared and reusable, so every bench measurement gets these the same way.

Today rssKb reads VmRSS from /proc/self/status, so it only knows about the bench process. The headless program wrapper carries its own rssKb for the child. The measure code works out the linetap path in two different ways: one takes /proc/self/exe through read_symlink and cuts at the last slash, the other uses canonical on parent_path. The headless wrapper does a third variant with readlink into a fixed buffer. I want one helper for each of these jobs.

I'll give rssKb a pid_t argument that defaults to 0 in the header, meaning "self", and build the /proc path from the pid when it is positive. Existing callers keep working unchanged. I'll add a linetapPath that takes read_symlink of /proc/self/exe and joins "linetap" to its parent_path. That needs <filesystem>, and the header needs <sys/types.h> for pid_t. Callers in the measure code and the headless wrapper then switch to these helpers. A check should confirm that rssKb of a live child pid returns a nonzero VmRSS, and that rssKb() still reports this process.